The graph window's controller does not own the data it works on. The records shown in the grid live inside the view, so plotting, point tooltips and record texts all read them back from the window. The controller also keeps only a pointer to the caller's history, which it must trust to stay alive and unchanged until a later removal. Building the plotted lines is mixed in with several separate calls to the view. I want the controller to hold the loaded records, their history and the latest plot, and the window only to display them. Behaviour must not change, and the logic should be testable without Qt.

Today `PlotQuantity` gets the grid through `view_.grid()` and bounds its loop by `rows_`. It builds the measured and target points inline, where a text that does not convert, in a cell or in the target, drops both lines to 0 at that row. It dates the records into `dates_` and, when the trend is shown, gets the trend from `PlotTrend`. It then pushes everything to the view through three calls: `setTargetLegendVisible`, `setPlot` and `setTrendSummary`. Afterwards it writes bookkeeping into `plotted_`, `plottedTarget_` and `plottedPoints_`, so the facts about one plot are spread over five members. `recordText` reads the grid from the view as well. `ShowLog` takes a non-const `HistoryTable&` and stores its address in `history_`. `nullptr` is the only sign that no log has been loaded, and the object behind the pointer belongs to the caller.

The cause is that the view is the store. The Qt grid model owns the `GridTable`, so every read goes through a GUI type, and the test fake has to mimic a table just to serve data back. The borrowed history pointer means removal probably depends on the caller's lifetime and on the caller not changing the history.

I will move the data into the controller. The grid, its row count and the record dates go into one `GraphData`. The controller keeps its own copy of the `HistoryTable`, plus a `historyShown_` flag in place of the null check, and `ShowLog` can then take the history by const reference. The five plot members become one `Plot`, produced by a pure function `PlotOf(data_, quantity, target, trendShown_)`. Its result carries the measured, target and trend lines, whether there is a target, and the summary. The view receives it whole through `showPlot`, and rows go out through `showRows(grid, first, count)`. The model just points at the controller's table and announces which rows changed. I could have kept the three setters and only moved the storage, but then the computation would still sit in the controller next to view calls. A plain `Plot` value is easier to test and compare. Copying the history costs a little memory, but it removes the lifetime question. The plot types probably need their own header so that the helpers that use them stop including `GraphView.h`. I will also make `select` public as `selectQuantity`, so a quantity can be chosen without going through a radio button's handler.

Edge cases carry over. `setHistoryRowCount` still raises `std::out_of_range` for a count outside 0..kGridRows, now guarding `data_.rows`. The lines are still replaced even when there are no points, so the axes refit. `PointText` and `recordText` must read their bounds and dates from `plot_` and `data_.dates` rather than from stale counters. When a load brings fewer records, the new `fillGrid` helper must be able to empty the rows an earlier load filled, and `emptyFreed` chooses that over keeping them.

Elsewhere, `GridModel` moves under qt, takes the table in its constructor and replaces `setRows` with `showRows`. `TFGrah` and the header includes need updating. `FakeGraphView` shrinks to storing a pointer to the controller's grid and copying fields out of the `Plot`. The Qt window tests need the new include paths.

Tests should pin down that plots stay exactly as before: the series points, the 0 fallback for unconvertible cells or targets, the legend shown only with a target, and the summary only when the trend is on. They should also check that `grid()` on the controller matches what the fake displays, and that removing rows after `ShowLog` still works once the caller's history is gone or changed. In the Qt window, a test can check that rows written by the controller show up in the table and that line colours are unchanged.